When the SMTP server closes a TLS (secure) connection partway through sending a fax's data, the user sees only the vague "Socket Error". They should instead get a plain-language message saying the server closed the connection before the fax went out.

In CSmtpLink::StreamFailed, a cancellation produces the cancelled-before or cancelled-after text. Every other failure, including an orderly close by the server while data is still pending, falls to SOCKET_ERROR. On a secure link the server can end the session cleanly, closing alert and all, in the middle of the body, and "Socket Error" tells the user nothing useful. I'll add a message, CLOSED_DURING_DATA, and pick it only when the status is platform::ESocketStatus::Closed, bDataPending is true and m_eSecurity is not ESmtpSecurity::None. The plain (unencrypted) dialogue keeps its existing text, which other expectations probably depend on, so I won't widen the branch to cover it. Cancellation still takes priority because its branch comes first, and the existing bDataPending handling after this stays untouched.

The test should use a TLS link with a body larger than both sides' socket buffers, so the close lands mid-data. The server accepts DATA with 354, reads some bytes, then closes. It should pin the exact message text, GetCancel() being NotCancelled, SendMail and Disconnect returning false, and the scripted server finishing cleanly.